In the menu, the "Selected: " line shortens a long song name in its middle so that it fits the window. That works when every character is a byte or two, but it breaks when the bytes run out before the cells do. A name made of four-byte letters, each carrying a stack of combining accents, can fit the window by cells yet overflow what one print can hold. The line then loses its end or is cut off. Such a name should be shortened further, always between characters, and still show its start, an ellipsis and its real end, such as ".ogg".

Today the HUD fits the selected name into a fixed `char name[kSelectedLineSize]` of 512 bytes with `fitToCells`, using the cells `selectedNameCells` allows. It then prints "Selected: " and the name in one `fontHandler.print`. The fitting is measured in cells, and bytes only come in as a buffer bound. With a small buffer the text used to be cut between characters from the front, so the name lost its end. Beyond that, the 512 bytes have nothing to do with what a print can take, and "Selected: " also needs room in it, so the print itself can cut the line. Letters of four bytes with twelve combining acutes each cost 28 bytes per drawn cell. A name of 26 such letters plus ".ogg" is only 30 cells, which fits the window, yet it is far too many bytes.

The cure belongs in two places. The buffer should be sized from the print's limit, which is `kPrintBytes` minus the prefix length. The prefix cell count should also come from that same prefix length, not a literal 10. The fitting then has to treat the byte capacity as a second budget. When bytes run out first, it should pick fewer cells and still split them around the ellipsis, so the end survives. I could instead just widen the buffer, but that only moves the limit, and the print would still cut. Trimming the tail by bytes is the behaviour that loses ".ogg", so that is out too.

Edge cases matter. An accent goes with its letter, so dropping a letter drops its accents and a cut never leaves a stray combining mark. Accents before any letter draw nothing. If they alone exceed the bytes, nothing is written. The result must always stay below the capacity so there is room for the terminator. The glyph-level tests in the other file cover these directly.

In this scene test file, the existing accents test has a `songLine` lambda. It draws the menu with a single song and collects the pixel rows of the song line band. It also checks that something white is drawn there. I want the same helper in a new test, so I am moving it into the `Overlay` fixture as a member. It keeps the same band from `h2 + 15` to `h2 + 50` and the same white-box check. I am leaving the existing test's behaviour unchanged.

The new test builds the name from MATHEMATICAL BOLD CAPITAL A onward, which the font folds to A to Z. Each letter gets twelve combining acutes, and the name ends in ".ogg". It compares the drawn line pixel for pixel with "ABCDEFGHIJK...UVWXYZ.ogg". That pins down three things at once: the name is shortened further than the window alone requires, the cut falls between whole characters with their accents, and the end is kept. The test restores the fixture's music list afterwards, as the accents test does.